The demo database generator should produce data that looks like a real Brazilian retail back office. Three things need to hold. Branch names should still be distinct and sensible once there are more branches than neighbourhood names. Packaged goods' bar codes starting with 789 should be valid 13-digit EAN-13 codes with a correct check digit. Customer IDs that are 13 characters long should start with D.

The test DataLooksLikeARetailBackOffice builds a small demo at 600 sales a day and inspects the generated columns. I want a branch count that runs past the list of neighbourhood names, so I set branches to 48, "the neighbourhoods twice over." That pins how names are reused: branch 0024 is "Loja Niterói", 0025 wraps back to "Loja Centro 2", and 0048 is "Loja Niterói 2". So the naming in the generator has to cycle through the list and add a numeric suffix from the second pass on. Otherwise duplicates or odd names would look fake in the back office. I still need to check how FILIAL names are built today and change that code to match.

For PRODUTO, every CDBARPRODUTO that starts with 789 must be exactly 13 characters. The first 12 must be digits, and the last must be the EAN-13 check digit: weights 1 and 3 alternating from the left, check digit = (10 − sum mod 10) mod 10. The generator's bar code routine probably needs to compute that digit rather than emit random ones. For VENDA, any CDIDCLIENTEDOTZ of length 13 must begin with 'D'. The existing test of ID lengths stays in place next to these checks.